MIDI controller assignments (which controller drives which parameter) are lost when a host saves and restores the plugin's state, so users have to set them up again every session. The saved state should carry them. Older saved states must still load and leave current assignments alone, and states written now must stay readable by earlier readers.

Today getChunkBytes writes only what encodeChunk produces: version 2, the 29 parameters and the 64 pattern records. setChunk and applyWholeChunk parse that, and applyChunk applies parameters and records, then calls refreshAfterLoad when the chunk is accepted. Nothing about controller assignments goes in or comes out. Raising the chunk version would shut out earlier readers. Instead I append a separate section after the last record, because parseChunk never looks past the records and will still accept the longer chunk. The reading side locates that section through the parsed chunk's end and hands it to applyChunk as an extra argument. The argument defaults to empty so existing callers still compile.

A chunk that has no section, or only foreign bytes after the records, should leave the controllers untouched. A malformed section should make applyChunk return 0, the same as any other fault. It should only refuse after the parameters and records are applied, matching the existing partial-apply rule, so the header comment still holds. applyWholeChunk must check that the section is well formed before it applies anything. The fuzz target's idea of "accepted" has to include the section too. Tests should pin down that chunks with and without the section parse the same, that truncated or bad sections are refused, and that extra slots from a later writer are skipped.